A flipping chain can outlive the window it presents into, and nothing tests what happens then. Flips after the window is destroyed should show nothing and report the primary lost, so a game that tears down its window doesn't present into a dead one.

The fixture's MakeFlippingChain always calls SetCooperativeLevel with hwnd(), the fixture's own window. That window lives as long as the test, so no test can destroy it mid-chain. I want a test that registers its own plain window class, builds the chain on that window, flips once, destroys the window, and then checks the results. The first flip after the destroy returns DD_OK, because that is the flip that finds the window gone. The next flip, and a Fill on the front, return DDERR_SURFACELOST. DDrawTestPresentCount must not move past the count taken before the destroy.

The smallest change to the helper is an optional HWND parameter that defaults to nullptr and falls back to hwnd(). Existing callers stay untouched, and I avoid a second helper that would copy the display-mode and surface setup. The part that makes the test pass is the presenter letting go of its renderer when the window goes. That is probably the new window-destroy hook and ForgetWindow, and it still needs wiring on the DirectDraw side.